The app menu's "设置…" and "退出 Zorbel" labels are hard-coded Chinese strings that translation tooling never picks up, so the menu stays Chinese whatever the user's locale. These labels should be translatable like the rest of the UI.

In AppDelegate::buildMenu the two menu actions get their text from QStringLiteral. That builds the string at compile time and never goes through Qt's translation system. lupdate can't extract these labels, and a loaded translator can't replace them. Wrapping the literals in tr() fixes both problems. AppDelegate is used as the receiver in the connect call, so it is a QObject, and tr() is probably available through Q_OBJECT. That needs a check, because without Q_OBJECT the strings would be filed under a base-class context. The shortcuts, the separator, the signal targets and the ApplicationShortcut context all stay as they are.

The source strings are still Chinese, so the .ts files will use Chinese as the source language. That is acceptable, but the translation files need regenerating and a translator has to be installed before this menu is built, otherwise tr() just returns the original text. A test should load a translator and check that the settings and quit actions show the translated text while keeping Ctrl+, and Ctrl+Q.